A camera today always connects at one fixed picture size, the default capture size. Tests and users need a way to choose the size through the environment, for example a small picture to keep video tests fast. Whoever connects a camera should be able to pick another device and keep the same settings. This matters now that the integrated client gains video and offers a camera chooser in its Options dialog.

CaptureOptions currently holds only a clock and the refuseRgb24 flag. A StreamingCamera therefore starts at the default capture dimensions unless a program sets a format of its own. I plan to add width and height to CaptureOptions, defaulting to kCaptureWidth and kCaptureHeight. StreamingCamera will copy them into its format at construction. fromEnvironment will parse ZEP_CAMERA_SIZE as WxH, accept only multiples of 4 from 16 to 4096, and report anything else on stderr and ignore it, the same way it treats a bad ZEP_CAMERA_FORMAT. A trailing character after the height counts as invalid. The header comment has to say what the size means: a program that takes the driver's current format sees it, and one that sets its own format replaces it.

The client builds cameras from the device list plus the one ZEP_CAMERA names. Constructing a CaptureSystem by hand with only a clock would drop the size and format settings. So I'm adding withChoice, which copies options_ and changes only the choice. It is a const member returning a new value, and the lambdas capturing chosen can call it. The options table also needs a kCameraSize entry. A test should check that a pattern camera started with ZEP_CAMERA_SIZE reports that size, and that a malformed value falls back to the default.